When a form containing install directories and their file-container path specifiers is read from text, the links come back wrong. Each container already makes a specifier of its own when it is created, and the streamed specifiers, which are named the same way, can end up attached to the wrong container or left as extras. Each container should end up owning exactly the specifier that names it in its `FileContainer` property, with no extra specifiers left in the form. Without this, saved installer forms do not round-trip.

Today the `TFileContainer` constructor creates a `TpsFileContainer` in the owner when `ownSpecifier` is set and there is an owner. It gives it the first free name in the sequence psFileContainer, psFileContainer1 and so on, points it at itself and asks for free notification. `TpsFileContainer` does not publish `FileContainer` at all, so a streamed specifier cannot even say which container it belongs to. When a form is read, the containers are built first and make their specifiers under exactly the names the stream uses. The reader then probably hands each streamed specifier the existing component of that name. So Tools' made psFileContainer can be set to name Extra, and the reverse.

I will publish `FileContainer` on `TpsFileContainer`. In its `Loaded`, a specifier makes its container adopt it. Adopting moves the free notification across and deletes the previous specifier only if that one still names this container, so a specifier that now belongs to another container is never deleted. In the container's `Loaded`, if its own specifier now names someone else, the container drops it and makes a fresh one. That needs the `ownSpecifier` choice kept as a member, because the constructor argument is gone by then, so I move the creation code into a reusable helper.

Loaded order matters. If a container makes a fresh specifier before its streamed one adopts, adoption deletes the fresh one, so the count still settles. The test should read Tools and Extra with crossed specifier names. It should check that each container's own specifier is the one naming it, that the caption reads "<Tools>", and that exactly two specifiers remain.